Two gaps exist in the main window. First, a new installation has no way to show the basic settings window after login in a way that leads back into the program. Today saving those settings always ends the program. A first-start save should instead carry the user to a fresh login, so the new settings take effect without a restart. Second, the monthly reading window should be able to open batch meter reading. That window must run under the batch-reading function's own rights rather than the monthly-reading ones.

Right now openBasicSettings builds a TfrmSystem2, wires its quitRequested to QApplication::quit with a queued connection, and shows it modally, so any save ends the program. For the first-start path I want a second entry point, openFirstStartSettings. It builds the same dialog, tells it to ask for a login after saving (setLoginAfterSave), and forwards its loginRequested to a new loginAgainRequested signal on TfrmMain. That signal needs declaring in the header. I keep this separate from openBasicSettings rather than adding a flag to it, because ordinary callers must keep the quit behaviour.

The connection stays queued so the relaunch happens after the modal dialog has closed. Rebuilding the data module and main window is left to whoever listens, probably the startup code, which still needs a look. A test should open the first-start settings, fill in the company name and phone, and press save. It should then check four things: no quit is requested, the prompt reads "设置成功,请重新登录本系统!", loginAgainRequested fires, and the company name is written to cs.

For monthly reading, TfrmOperation::open now takes an opener for batch reading. I pass it from registerWindows. The opener sets a FunctionScope on the session for functions::BatchReading and then opens TfrmOperation2 over the given parent. That way the batch window's rights checks apply to its own function code while it is open, not to MonthlyReading.